Today the program's command line only shows help or its version. Any extra argument is rejected as "Unexpected argument". A user who wants to turn a color written one way (a hex code, rgb(...), or anything Paste color accepts) into another notation has to open the window, paste, and copy it out again. I want a command-line way to print a color in a chosen form and exit. The form can be a short name, a template with placeholders, or a request to list the form names. This makes conversion usable from scripts.

At present parseCommandLine registers only help and version plus the pass-through Qt options. Once parsing succeeds, any positional argument becomes the error "Unexpected argument '%1'." So there is nowhere for a color's text to go. The window already has a set of named forms and templates for "Copy as" and "Formats...". The conversion work probably belongs with that shared code under forms/, in a function I can call from here, not in the command-line parser.

I'll add a "convert" option that takes a value named "form". Its help text explains short names, templates such as {hex} or {bg.r}, and "list". It also explains that a template naming bg. or fg. takes the first text as the background and a second text as the foreground. Positional arguments are allowed only when convert is set; the error stays for every other case. Help keeps priority over convert, while convert sits ahead of version. When convert is set, I hand the command name, the form value and the positional arguments to convertcommand::run. Its exit code, standard output and standard error fill the outcome, which is marked finished. Keeping the validation (missing text, unknown form, a bad color) inside that function lets its messages use the command name and keeps this file thin.

The tests should pin down several cases. A plain positional argument without convert still gives the unexpected-argument error. --convert with a short name prints the form and exits with success. A two-color template uses the second argument as the foreground. "list" prints the names. The help text should now show the convert line.